When the library is opened a second time in a process that already has it open, such as a second database object on the same environment, the preparatory check of the library's files silently drops SQLite's POSIX locks held by the first connection. The cause is that closing any descriptor of a file releases every lock the process holds on it. Another program can then take a write lock that should still be held, which risks corrupting the library. Reopening must leave existing connections' locks intact, and the existing checks must keep working: no following links, regular files only, owner-only permissions.

Today `locate` walks down to the library, creating folders if asked, and calls `openEntry` on the database file and on its `-wal` and `-shm` companions. For files, `openEntry` opens with `O_RDONLY | O_NONBLOCK | O_NOFOLLOW`, and `O_CREAT` is added when creating. It passes the descriptor to `requireOwnerOnly`, which checks the type with `fstat` and narrows the mode with `fchmod`. The descriptor then goes out of scope and is closed. That close is the problem. POSIX record locks belong to the process and the file, not to the descriptor, so closing this throwaway descriptor releases the locks SQLite took through any connection in the same process. A writer in the middle of `BEGIN IMMEDIATE` loses its reserved lock as soon as a second `TolvaDatabase` is built.

My fix is to open files only as a path, with `O_PATH`. Such a descriptor does not really open the file, so closing it should leave the process's locks alone. `fstat` still works on it, which keeps the type check. `fchmod` does not work on it, though. So narrowing a file's mode goes through `/proc/self/fd/N`, which acts on exactly the inode the descriptor names. When `/proc` is unavailable, it falls back to `fchmodat` by name in the parent folder. Folders keep `O_DIRECTORY | O_RDONLY` and `fchmod`. Closing a folder descriptor touches no lock on the database, so nothing there needs to change. I am folding `requireOwnerOnly` into `openEntry` because the mode change now needs the parent descriptor and the entry name as well as the descriptor. A small `narrowMode` helper picks the route.

Keeping a real descriptor open for the life of the database object would also avoid the close. But it only moves the problem to when the object is destroyed, and it ties the file check to object lifetime. A path-only descriptor avoids the issue entirely.

`O_PATH` changes how links show up. With `O_NOFOLLOW`, a plain open of a symbolic link fails with `ELOOP`, and `failToOpen` already reports it as a link via `fstatat`. With `O_PATH | O_NOFOLLOW`, the open succeeds and returns the link itself. So after `fstat` I have to check `S_ISLNK` explicitly and give the same message. I am pulling that message out into `failAsLink` so both places share it.

Creation also needs care, since `O_PATH` cannot create. When the path-only open fails with `ENOENT` and `create` is set, I create the file with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, reopen as a path, and then close the created descriptor. Closing the created descriptor is harmless: no connection can hold a lock on a file that did not exist a moment ago. If the exclusive create fails with `EEXIST`, something else made the file in between, so I just reopen. Any other error goes to `failToOpen`. A file that is missing when missing is allowed still yields an invalid descriptor, as before. The signature changes from a flags integer to a `create` boolean, so the three call sites in `locate` need updating.

The test should reproduce the lost lock directly. I create one `TolvaDatabase`, start `BEGIN IMMEDIATE` on a connection and make a write, then construct a second `TolvaDatabase` on the same environment. A separate `sqlite3` process, started with `popen` rather than a fork, then tries `BEGIN IMMEDIATE` on the same file and must report "database is locked". After that the writer commits. The existing tests for links, non-regular files and over-wide permissions should keep passing, and they cover the new `S_ISLNK` path and the `/proc` chmod route.